Each Wayland cover role (the layer-shell one and the xdg one) builds its cover by hand: allocate it, set its output and whether it is the main cover, and create its surface. The shared "configured" step also makes every caller pass the shm global, although both roles take it from the same connection anyway. The layer-shell role even keeps shm in its listener data for that reason alone. I want cover creation to be one shared step that every role starts from, and the configured step to need only the cover, the session and the size. Roles then stay small and cannot drift apart.

Today `CoverOutput` in the layer-shell role does `new Cover`, sets `output` and `main`, and calls `wl_compositor_create_surface(globals.compositor)` itself. The xdg role repeats those same four lines. The layer-shell `Role` struct carries `cover`, `shm`, `session` and `events`. The `shm` field exists only so that `LayerConfigure` can pass it on to `ShowConfigured`, which uses it once, for `ClearBuffer`. The xdg role already passes `Connection().shm` at its call site. So the parameter adds nothing: every caller pulls the value from the one `Globals` that `Connection()` returns.

I'm putting the construction into one exported function in the shared role code, declared in the common header next to `ShowConfigured` and `HideCover`. It takes the output and the main flag and returns a cover with a fresh surface and no role yet. Each role then adds its own objects on top: the layer surface here, the xdg surface there. I'm also dropping the `wl_shm*` parameter from `ShowConfigured` and having it read `Connection().shm` where it makes the clear buffer. Once that is done, the `shm` field goes out of `Role`, and the `struct wl_shm;` forward declaration goes out of the header.

Another option is to keep shm as a parameter and store it in the cover, but the connection globals already live for the whole process. A second copy would only be one more thing to keep in sync. I'm also not giving the new function the session or the events: those belong to the role's listener data, and the xdg role builds its `Role` after making the cover.

The edge cases stay as they are. Surface creation still isn't checked for null, just as before, so I'm not adding a failure path here. The size clamp, which uses 1 when width or height is not above zero, stays in `ShowConfigured` as it is. The resize check still compares against the cover's stored width and height, which start from whatever a fresh `Cover` defaults to. Callers of `ShowConfigured` elsewhere, if there are any, need their `shm` argument removed; the xdg role's `SurfaceConfigure` is one. The render side is changing at the same time to create its EGL window later, from the drawn surface, rather than in `Acquire`. That doesn't touch cover creation, but it relies on the cover's `surface` being set once creation returns.

A test should pin down that both roles produce covers with the given output, main flag and a non-null surface. It should also check that a configure at size 0×0 still attaches a 1×1 clear buffer and marks the cover `cleared`. Finally, a second configure at the same size should not look like a resize.